The correction-index test file carries its own hand-written copy of the name-correction rules and checks the indexed correction against that copy. It also runs long brute-force checks of the window ends and of the index's internal candidate walk. This duplicates logic the library already has in its plain scan. It ties the tests to index internals, and it makes the file slow to run. I want one randomized comparison of the indexed correction against the library's own plain scan, with inputs crowded with equal names and window edges. Across repeated runs it should check the rows, the source markers, the corrected count and the listed lines.

Today the file defines `ReferenceCorrect` together with its helpers `RefCap`, `RefWindow`, `RefUpper` and `RefCompare`. They restate the altitude cap, the tolerance window and the three name comparisons (caseless, masked, both), plus the rules for choosing a source and marking it with `kTakenMarker`. `CompareRuns` takes a function pointer. It runs that reference and the function under test three times each on copies of one input, so the markers of one run carry into the next. The main test calls it with `Indexed` at six sizes, eight repeats per spread. It then runs 40 small cases per spread, plus `CorrectNamesByScan` at 150×150 against the same reference. One further test walks 1.2 million neighbouring floats and a million random ones to check that window ends grow with the source altitude. Another compares `CountWithinWindow` and `ForEachCandidate` against a walk over every source.

The cost is duplication and coupling. The library already exposes `correction::CorrectNamesByScan` as the plain scan the index replaces, and the current test already checks that scan against the hand copy. So the hand copy is a third statement of the same rules, and it has to be kept in step by hand. The last two tests reach into `Build`, `CapAltitude`, `Tolerance`, `TrimmedLength` and `MakeNameKey`. Any reshaping of the index breaks them even when the observable result is unchanged. The float sweeps are also probably the slowest part of the file.

I prefer making the plain scan the oracle over keeping the reference and dropping the scan. The scan is the behaviour users had before the index, and equivalence with it is the property that matters. One implementation of the rules is easier to trust than two. The trade-off is that a bug shared by both would go unnoticed. I accept that, because the scan is simple and other tests exercise correction end to end, such as the save test that corrects names and checks the written bytes.

`CompareRuns` loses its function parameter. It builds the input once with `InputMaker` and copies the rows into a second document. The first document is corrected by scan and the second by `indexed.CorrectNames`. Each call must return 1, and I assert that directly instead of only comparing the two results. I compare `correctedCount`, the `Outcome` tuples, every source's `symbol` by position (streaming the index so a failure says which source), and the lines. The `Symbols` helper and `kSpreads` become unnecessary, and the spreads can be listed inline.

Edge cases to keep: the three spreads, including `Degenerate`, where windows and name keys hold many sources at once. The skewed sizes 1×2000 and 2000×3 stay. So does a large realistic 3000×3000 case and a case with no sources at all, 0×2000. Repeats drop to four and stop on the first fatal failure. The small-size loop for inputs below the indexing size goes away. That is acceptable only if the scan fallback stays trivially the same path; I should confirm that.

Includes need a look. `<limits>`, `ListLines.h` and `NameField.h` are no longer needed for the reference. But `VectorLineList` is still used, so I must check it still arrives through another header, or keep the include. The file comment moves to the top, stating the property: three runs each, the markers carried forward, the same rows, markers and lines.